The "accept defaults-d" hint in the status box is drawn as loose text over a frame of fixed width, so a longer hint can run past the frame. Other screens that call for the same hint or an "output parameters" title do not show the text at all. Every status box title should appear in its colour inside a frame as wide as the text, the same way on every screen. The one-key prompts in layout setup should also take their answer the same way as the other single-key prompts.

Right now `show_accept_defaults` saves the point and colour and calls `memory_box(3, "")`. That frames the box at its default width, because only mode 2 sizes the box to its text. It then writes "accept defaults-d" in lightred at `left + vgax(3)` and puts the point and colour back. Nothing ties the frame's right edge to the text, so a long text can spill past the frame. The output settings code calls `memory_box(0, ...)` with "output parameters" and "accept defaults-d", but mode 0 writes no text, so those titles never show. I want one shared routine that frames the box from the text's real margin, writes the title in a chosen colour, and restores the point, colour and `is[0]`. `show_accept_defaults` then becomes a single call to it. I prefer this to adding another mode to `memory_box`, because that function measures from `memory_box_text`, while the title sits at `memory_box_left + vgax(3)`. So the width helper has to take the start x.

In the same pass I change the single-character prompts here from `input_string(1, -2)` to `input_string(1, 0)`, and `.entry(1, -2)` to `.entry(1, 0)`. These are the field-basins, clear-screen, amend-angles and accept prompts. I match the other files that make the same switch. I still need to confirm what -2 did differently. A test should check that a long title stays inside its frame, that the current point and colour survive the call, and that `is[0]` is not lost to the poll.